Host functions called from Python's own threads (threads started by Python code rather than by the host) cannot run where they are called, because the host expects its code to run on its own thread. Today such work is only queued for delivery. What is wanted is that such a call is handed to the thread that started the interpreter, while the calling Python thread waits for the result. That way Python threads can use host functionality safely.

At present the header can only tell whether the current thread is a host thread at all, through OnHostThread and the host field of tHostThread. Any host thread that sees pending work delivers it. For calls handed over by Python threads, that is not enough. They must run on one particular thread, the one that last called Init, and that thread must hold the interpreter lock while it runs them. I will record that thread in a global gHomeThread. ThreadsAfterInit sets it with a relaxed atomic store. OnHomeThread then compares the address of tHostThread with that pointer, which keeps the hot check to a single load.

Between pieces of queued work, host code may have run an outermost call of its own that gave the lock back. So I will add HoldHomeLock. It returns false when no interpreter runs, and takes the lock again only when the lock is managed and not held. The delivery code should check OnHomeThread rather than OnHostThread, so that other host threads no longer drain the queue. A test should check that a call from a Python thread runs on the home thread, and that a host thread other than the home thread does not deliver queued work.